The test harness that drives the console against the simulated device still goes by a short, generic name. It now exposes the controller's core state through its own accessor, for example playback, reader and the filter list, and configuration controls by value. Tests across the suite should use the renamed console-level harness and its options type consistently, so readers can tell it apart from any lower-level rig. This file's playback step tests still include the old header and call the old static wait helper, and should follow the rename.

The playback step tests use the harness only for its static polling helper. They wait for `playback.inPlay()`, for the progress byte count to pass `8u << 20` when reading `/dev/zero`, and for the failing reader's playback to come into play. All of these go through `Rig::waitFor`, and the file includes `tests/mux/Rig.h`. Once the harness header and class are renamed to `ConsoleRig`, both the include and those calls stop compiling here. So the fix is mechanical: swap the include and qualify each wait with `ConsoleRig::`.

I could keep a `Rig` alias in the header so that untouched files still build. That would leave two names for one thing, though, and the point of the rename is one clear name. Updating every caller is the cleaner route. The sibling end-to-end files need more than a rename. They also move from `ctl().playback()`/`reader()`/`filterArray()` to `core()`, and from a `ConfigurationPane&` to a `ConfigurationControls` value. This file never builds a rig instance, so only the static helper matters to it. One call gets long and has to be broken across lines to stay within the line width.

Behaviour should not change. I'm assuming `waitFor` keeps its signature: a predicate plus an optional timeout, as the sibling files use it with `10s`. That still needs a check in the new header. The existing assertions remain the test. A line too long to hold goes out whole from its dollar. An endless source stays in `preparing` until it is stopped. A failing pread ends with `lastEnd()->failed`. All of these must pass unchanged after the rename.